The calendar helpers used to compute the pcap time base, a calendar-time record, leap-year and seconds-since-year conversions, are exposed as if they were shared interface, though only the time-base computation needs them. They should become private to this file, with only the time-base computation remaining public.

Today the calendar-time struct probably lives in a header. isLeapYear, secondsSinceYear and secondsSince1970 sit after the anonymous namespace closes, so they have external linkage and look like public API. Only computePcapTimeBase, which builds a start time and converts it, uses them. I'm narrowing interfaces across the trace and writer code in the same spirit, for example making blockFcsMatches file-local. So I define the struct here with its defaults (1970-01-01 00:00:00, day and month counted from 1). I close the anonymous namespace after secondsSince1970 and keep computePcapTimeBase outside it. I'm not moving the helpers to a separate utility unit, because nothing else should reach them.

The struct's declaration in its header and any includes that relied on it still need a look. Any test that calls isLeapYear or secondsSince1970 directly will stop linking. It should instead go through computePcapTimeBase and pin down leap years, including the divisible-by-400 rule, month boundaries and the epoch start. While here, I'm documenting that the result is seconds from the start of the epoch year, 0 for an earlier time, in 32-bit wrap-around arithmetic.